Entries appended to an entry list cannot be taken back out. So when a batch of additions to a knowledge base fails partway, it is left with extra entries and stale text-index contents. The list needs a no-throw way to drop everything appended after a known count, as if those appends never happened.

Today the entry list can append entries, delete them (which leaves holes), defragment and free everything. It has no way to undo appends. The knowledge base is getting a mark and rollback pair. Rollback already removes the newer points from the feature space, and it then needs the entry list cut back to the marked count before it restores the modification flags. Because rollback runs during error recovery, this cut must be noexcept. It also does nothing for a null list, a negative count, or a count at or beyond the current number of elements. I read that number from segmentedVector_getNumberElements rather than from the max index.

Deleting and then defragmenting would be wrong here. It renumbers entries and can throw, while rollback wants the old indices to stay exactly as they were. So I free the contents of each entry from pCount up to the current count, then shrink the segmented vector with truncateEntries. The text hash may still point at entries that are gone, so I free it and let the next lookup by text rebuild it. A test should append entries, roll back, and check three things: the count matches the mark, a lookup by text no longer finds the dropped entries, and an entry appended afterwards reuses the index at the old cut point.